When sorvane plays the Parameters dialog with --set-param, a value goes to the host as a raw number, and nothing converts it to the host's internal units. A length written as "r=3" or "r=3 in" therefore does not reach the host as that length. Values should be read the way the dialog shows them, in the parameter's own unit, or in the unit written with them. A unit of the wrong kind should be rejected as a usage error. Users should also be able to set the design's default length unit from the command line.

Today main loads the design, applies options.parameters through setParameters, checks the selection, and calls run, which hands options and the design to playSession. For --set-param, playSession probably passes the raw numbers to the host, so a length parameter gets the wrong value. The conversion needs the loaded design, because a bare number means the parameter's own unit. I'll compute the internal values in main with parameterChangeValues(design, options.setParameters) and pass them through run into playSession's new parameterChanges argument. That function throws UsageError for a mismatched unit, such as an angle given for a length or any unit given for a unitless or text parameter. So the call goes inside the same try as checkSelection, and the error exits with kUsage before any session starts.

The conversion also depends on the design's default length unit. So the --document-units override (options.documentUnits) has to be applied to design.documentUnits before the conversion, right after loading and next to setParameters. A name the design lacks keeps its number, so the host can refuse it. Tests should cover several cases: a bare number in a mm parameter, a number with an explicit inch unit, the usage exit for an angle unit on a length, and the status text showing units.